The single-run L-BFGS-B optimizer tests check determinism and iteration counts, but nothing checks whether one run reaches the right answer on real data. A regression in starting values, parameter transforms, bounds or the optimizer could leave fits stuck below the true maximum, and the current tests would still pass. I want a check that, on real series (log AirPassengers and USAccDeaths with the airline model, Nile with ARIMA(1,1,1)), one bounded run from the default start with the fit's usual budget of 500 converges to statsmodels' log-likelihood. It should also catch a mismatch where the result ends up far above that value.

The existing tests around run_lbfgsb_single, such as the one comparing parallel and serial runs bit for bit, only check consistency and that more than three iterations happen. None of them ties the result to an outside reference. So the full chain a real fit goes through is never checked as a whole: start_params, then untransform_params, then lbfgsb_bounds, then an ObjectiveContext on the exact likelihood. Any one step could quietly lose quality.

I'll add a parameterized suite. Each case holds a name, a series, a spec and the reference llf, and the test runs exactly that chain with a budget of 500. That number matches the fit's default. I'm choosing this over testing the top-level fit entry point so that a failure points at one optimizer run. If the single run is good enough, restarts or polishing can't hide a weak start. The reference values come from statsmodels SARIMAX with trend_offset=0 and the default fit. I'll note that in a comment so anyone can regenerate them.

The assertions go both ways. The test must have converged, and -value must be at least llf − 1e-4, so we don't land below the statsmodels maximum. It must also be at most llf + 1e-2, because a value well above the reference probably means we're computing a different likelihood, not a better optimum. The upper tolerance is looser on purpose, since small differences in the likelihood or the optimum are allowed. I'll put n_iter in the failure message to make stalls easy to diagnose.

Three series cover a seasonal airline model on log data, the same model on counts, and a non-seasonal ARIMA(1,1,1). The test file needs to include the start_params header. It also relies on the helpers log_air_passengers, load_series and make_spec, so I still need to confirm that the data files for USAccDeaths and Nile exist and that make_spec takes both the 3-element and 7-element forms. PrintTo and a name generator keep the test names readable.